Leaving a page with unsaved work is only blocked in one case today. The window hard-codes the mouse and keyboard macro editors: if one has pending edits, switching to another page or device tab is refused and the user sees "message_text_3". No other page can ask for the same protection.

Sub-page options are also wired separately in each device feature, and the device tabs and panels are shown from the presence code. I want any page to be able to say it must not be left yet and get that same behaviour.

The window should switch sub-pages itself, tell listeners when a sub-page comes up (whether by click or any other way), and own showing and hiding each device's tab and panel.

Right now `finishSelectionChange` calls `keepMacroEditor` twice with fixed names: the mouse and keyboard save bars, the macro option buttons, and the device tabs each one allows. "Unsaved" is inferred from whether the save bar is visible to the window. When a block applies, the code re-checks the macro option silently, selects the first visible tab from the allowed list and shows "message_text_3". Every future page with state to protect would need another hand-written call here. That call would also need names the window should not have to know.

I'll replace this with registration. A page subscribes through `guardPage`, giving its page-table row name and a `LeaveCheck`. The guard lives in a `runtime::Event<std::vector<Guard>*>`, and each subscriber pushes itself into the vector when the event fires. This ties a guard's lifetime to the subscription the feature holds, so no unregister path is needed. An unknown page name logs a warning and returns an empty subscription instead of failing hard.

`keepGuardedPage` collects the guards and, for each one, looks at three things:
- It skips pages that are not in front. `showing` decides this from the row's placeholder visibility, or, for a row without a placeholder, from its option being checked and visible.
- It asks `mayLeave` only for pages that are in front.
- It lets the page's own option, and any device tab of the same `DeviceKind`, pass, as the old allowed-tab list did.

To support the last check, `kDeviceTabs` gains an optional device; the animation and split tabs have none. When a page is kept, the code re-checks its option if it has one, selects the first visible tab of its device, and shows the message. This way "kb_tab" and "kb_onecolor_tab" both still work.

Sub-page options move into the window as well. For every row where `IsSubPage` holds, the option is bound into a new `subPageOptions_` set. The handler ignores the notification from the button that just lost its check, then runs `finishSelectionChange`, which now also switches via `SubPages(lookup(), *row->device).select(option)`. The mouse page feature then drops its own `SubPages`, option bindings and macro-option routing. The keyboard side probably needs the same cleanup, and the macro editor probably registers a guard in place of the save-bar test. The router binds by name string now, so the remaining `Owner` callers need a look.

`watchSubPages` connects to `currentChanged` on the "kb", "ms" and "mp" `_tab_switch` stacks. It emits `pageShown` for every row whose placeholder sits inside the newly current widget. This covers programmatic switches too, not only clicks.

Tab and panel handling moves out of presence into the window. `deviceTab` returns the model-dependent keyboard tab (single colour or RGB) or otherwise the device's one tab. `showDevice` shows only that tab and hides its siblings. It shows the panel only when the panel is not a page of a `QStackedWidget`, keeping the old rule so a panel is not laid over the page in front. The mousepad has no panel.

Tests should pin down the following:
- A guarded page whose check refuses stays up when another device's tab is chosen, and the message appears.
- The page's own option, and either keyboard tab while a keyboard page is guarded, go through.
- Dropping the subscription removes the guard.
- An unchecked-side notification does nothing.
- `pageShown` fires on a programmatic stack switch.
- `showDevice` for a single-colour keyboard shows "kb_onecolor_tab" and hides "kb_tab".